The printing code in the tarnwick namespace does not match the project's formatting rules. Pointers and references are written with the symbol next to the name, as in "QPrinter &printer" and "auto *layout", where the style puts it next to the type. Closing namespace comments and trailing comments have one space before "//" where the style asks for two. Please bring the page setup dialog and the related print files into line with the rest of the code base. Diffs and reviews should then stay free of formatting noise, and the formatter should have nothing left to change.

The page setup dialog's source binds pointer and reference declarators to the name everywhere. This covers the `kPdfEntry` constant, the constructor's `QPrinter &printer, QWidget *parent` parameters, the locals `layout`, `form`, `orientation`, `orientationLayout`, `margins`, `marginForm`, `box` and `buttons`, the range-for variables `name` and `side`, and the closing namespace comments, which carry a single space before `//`. The same pattern appears in the dialog's header, in the print setup header and source, in the main form's print handlers, and in the line printer header. The code works. It simply departs from the left-aligned pointer style with two spaces before a trailing comment that the project wants, probably because these files were written or run through the formatter before its configuration settled.

I want this to be a pure whitespace change. I'll move each `*` and `&` onto the type, as in `QPrinter& printer`, `auto* layout`, `const char* const kPdfEntry` and `const std::function<void(int& y)>& heading`. I'll also widen the gap before the comments on `}  // namespace`, `}  // namespace tarnwick` and `kStatusMessageTime`. Nothing else moves. The paper size table, the combo box setup, the margin spin boxes with their range and `TPrintSetup::kMarginThousandths` default, the button connections and `accept()` all stay byte for byte the same apart from spacing. The alternative would be to touch only the lines I'm editing for other reasons and let the style drift file by file. I'd rather do the whole printing cluster in one formatting-only pass, so later functional changes don't mix layout churn into their diffs.

A few edge cases need care. Declarations with more than one declarator would change meaning visually once the star moves to the type, but none appear in these files, so that is fine. Deleted copy members such as `TPdfFileReset(const TPdfFileReset&) = delete` and `TWaitCursor& operator=(const TWaitCursor&)` have no parameter name, so the symbol just sits against the type. The `std::function<void(int& y)>` signature inside a template argument should follow the same rule. I also need to keep the long lines unbroken and leave existing wrapping alone, such as the `PrintLines` continuation line, which only changes alignment inside its parentheses.

Besides this dialog source, the dialog header, the print setup header and source, the main form print file and the line printer header all need the same treatment, and there may be more files in the project with the old style that still need a look. The formatter configuration probably needs checking too, so that it produces this layout on its own and doesn't undo it.

No behaviour changes, so there is no new test to write. The check is that the project still builds and the existing print tests pass unchanged, that a whitespace-insensitive comparison against the current sources comes out empty, and that running the formatter over these files afterwards leaves them untouched.